The Menu tab in the main window is still an empty placeholder that only describes what it will one day hold. Opening a .mnu file from the command line switches to that tab and logs that this build has no menu support yet. Navigating to a menu item shows nothing useful, and the bottom navigation area stays empty. I want the real menu editor wired into the main window. It should open .mnu files given on the command line and follow the "Auto create" setting at startup. It should also share display options with the Options tab and let the mux button work when the menu page allows it.

Right now `buildUi` fills `pages_[TabMenu]` with a `PlaceholderTab` that holds only a caption. The navigator registers `ItemKind::Menu` against that page with no shower object, so choosing a menu item just flips to the tab. In `handleCommandLine`, an argument ending in ".mnu" switches to the Menu tab, logs a "[b]…[/b]" line saying the tab does not exist yet, and returns. The `navigate_` widget at the bottom is created with an object name but no layout and no children. The menu work is being built as its own tab, so the main window has to stop pretending and hook it up.

I'll build a `MenuTab` with `ctx_`, `exec_` and `regs_`, since menu buttons run commands through the execute panel and read player registers. I'll hand it the same task-runner lambda the clip tab gets, so long jobs go through `runLongTask` and its progress bar and don't need a runner of their own. I keep a `menu_` member rather than reading back through `pages_[TabMenu]`. The main window calls into it directly in several places, and `pages_` probably holds a base widget pointer. The navigate strip gets a margin-free `QHBoxLayout` holding `menu_->navigatePanel()`. That panel belongs to the menu but sits in the shared bottom bar, as the execute panel does. Because of this, `menu_` has to be built before the bottom bar, and it is, since pages are set up earlier in `buildUi`.

For navigation I register `menu_` as both page and shower, the same pattern used for playlists and clips. The display options live in two places, the Options tab and beside the page view. So `OptionsTab::displayOptionsChanged` drives `MenuTab::applyDisplayOptions`, and `MenuTab::displayOptionsEdited` makes the Options tab reload from settings. I link them through settings, not by passing values both ways. This avoids a feedback loop, as long as `loadFromSettings` doesn't emit `displayOptionsChanged` again. I still need to check that in the options tab. A "create menu" request from Options switches to the Menu tab first and then calls `createMenu`, so the user sees the result.

At startup, if `ctx_.settings.autoMenu` is set, I call `createMenu` before `handleCommandLine`. A .mnu argument then calls `loadFile` with `QFileInfo(arg).absoluteFilePath()`. The file load runs last, which is right: an explicit file should win over the empty auto-created menu. Whether `loadFile` replaces the auto-created menu cleanly, with no unsaved-changes prompt, is for the menu tab to decide, and I'll check it. Making the path absolute matters because the working directory may change later. The suffix test stays case-sensitive, matching the current behaviour.

The mux button is currently enabled only by `r.mux && r.saveEnabled`. The menu page may allow muxing without a save being possible, for example when building graphics streams from an unsaved document. So the tab rules need an extra `muxEnabled` flag, and the condition becomes `r.mux && (r.saveEnabled || r.muxEnabled)`. That rules struct and each tab's rule provider have to be extended too, with `muxEnabled` defaulting to false so other tabs behave as before. The placeholder include goes away here, and I should check whether anything else still uses `PlaceholderTab`.

Tests should pin down four things. A .mnu path on the command line lands on the Menu tab and loads the file by absolute path. Auto create makes a menu only when the setting is on. Changing display options on either side updates the other without looping. The mux button is enabled when the rules allow mux and either save or `muxEnabled` is set, and disabled otherwise.